After a reboot or factory reset, the wait for the camera to come back ends as soon as its port takes a TCP connection. A device that accepts connections and then resets them, closes them without a word, or stays silent is counted as back, even though its web service is not answering yet. The wait should only end when the device answers an HTTP request for "/" with a status line. Any status counts. The wait must still give up at its bound, so that callers do not report the camera as back too early.

Right now WaitUntilBack parses the check's address into a RawTarget once. On each round it calls ConnectRaw with connectMs, and if a descriptor comes back it closes it and returns "back". A half-started device whose TCP stack is up but whose web server is not can accept, reset or hang. That passes the check today and ends the wait early. The loop around it is fine: the stop checks, the pause between attempts and the boundMs cutoff should stay as they are.

I'll move the address parsing into a helper in an anonymous namespace. It fills a small struct with the target and a prebuilt request: "GET / HTTP/1.1", a Host header from RawHostHeader with the port appended unless it is 80, and "Connection: close". Building the request once keeps the loop cheap. A second helper, Answers, connects with the same timeout, writes the request with WriteRawBuffers and asks ReadRawStatus for a status line. It uses the same ms again, clamped to at least 1, and closes the descriptor on every path. I'm deliberately not judging the status code. A 401 or 500 still means the web service is up, and that is all the reboot flow needs. I could have polled readability after connecting, but that would still accept a close-with-nothing. Reading a real status line is the honest test. ReadRawStatus only reads a status line's worth, so a chatty server cannot stall us. If the address is bad, the function logs and returns false as before.

The test fake has to grow beyond refuse/open. It needs a port that refuses, resets (SO_LINGER zero), closes, stays silent, or answers HTTP, switching at a chosen virtual time. The table should pin down that reset, close and silent never count as back within the bound. It should also check that the pause counts match the refuse cases. A silent peer costs real read time, so I'll give that case a short bound. Callers probably also want an "asking back" progress report, and LoadDefault needs a distinct result when the device does not come back.